When a message uses a macro such as %city% and the recipients only have a parameter named "CITY", the preflight check reports the macro as not replaced and gives no hint why. Users cannot see that the names differ only in letter case. The finding should name the near-match parameter and say that macros match names exactly.

Today CheckMailing reports an unreplaced macro as "N recipient(s): %x% is not replaced in the message (addresses…)" and says nothing more. Macros match parameter names exactly, so a recipient with "CITY" does not fill %city%. The finding counts and lists the recipients correctly but leaves the user guessing. I could make macro matching ignore letter case instead. I would rather not, because that changes what gets sent, and other code that relies on exact matching still needs a look. Naming the near match in the finding is the smaller step, and it fits the import dialog's new offer to keep the known letter case of parameter names.

The extra clause should appear only when such a parameter exists, so existing findings keep their current text. It reads: their parameter "CITY" differs only in letter case (macros match it exactly). The test reuses the crafted project and swaps in a draft with "from %city%" in the body. It pins the exact text of the first finding, including all five recipients, the invalid "not an address" one among them, listed in project order.